Closing the Linux app is not clean. A download or export that finishes after the main loop has stopped can have its reply or progress event run straight on the worker thread and reach WebKit there, or reach a shell that is already gone. The window also stays on screen while in-flight transfers wind down. Every binary that starts also rewrites the user's desktop entry, including development and test builds. Files dropped onto the window never reach the page, and navigation inside the web view is unchecked. Shutdown should be orderly, and only the intended executables should register themselves.

Today every cross-thread hop goes through post_to_ui, which calls g_main_context_invoke_full on the default context. That is fine while gtk_main runs. Once gtk_main returns, no thread owns the context, and GLib then runs the callback at once on the calling thread. So when a scheme request's reply or an emit arrives late from a worker, it runs on that worker. It touches WebKit off the UI thread and may dereference a shell whose window is already reset. The run method returns right after the resets, and the transfer threads are only stopped later by the App destructor, so this window is real.

I want a small queue object that the shell owns and hands to the scheme handler by value. It shares an atomic open flag. Posting always attaches an idle source to the default context, so a task only ever runs from the loop and never inline on the caller. Each task checks the flag when it runs, so tasks already queued before closing are dropped too. The scheme registration needs a heap-allocated handler that pairs the Delegate with this queue, with a destroy notify to free it. When a reply is dropped at exit, the request keeps its reference on purpose, because unreffing from a worker would touch WebKit. I keep the queue as a member declared before the context so it outlives everything that posts into it. emit and post both go through it. The comment on emit should say why capturing this is fine.

Teardown order after gtk_main is: close the queue first, then reset file drops, deep links, dialogs and the window. Then flush the GDK display so the window disappears right away, and only then call delegate_.shutdown() to wait for transfers. Users then don't stare at a frozen window while exports stop. The App side probably also needs its shell pointer guarded by a mutex for emitters and the opener. That still needs a look alongside this.

Desktop registration currently reads /proc/self/exe inside register_desktop_entry and writes unconditionally. I'd rather resolve the executable once with own_executable and pass it in. Registration is then gated on the app definition's registering_executables list. Both sides are compared with weakly_canonical so symlinks and relative forms match. Empty entries are skipped, and a filesystem error on the executable itself means no registration. restart reads the same link by hand with g_file_read_link and g_free. It should use the same helper and report its error string, keeping a std::string alive for argv instead of a raw gchar buffer.

Two integration pieces join the startup path. guard_navigation on the view, using the existing opener, probably keeps top-level navigation inside the app and hands the rest to the opener; I should check what it allows. A file-drop helper on the view turns drops into an emitted drag-drop event payload. It is held as a member and reset explicitly before the window so its signal handlers never outlive the view.

Tests should cover several points. may_register_desktop_entry should return true for a symlinked path to an allowed binary, false for an unlisted one, and false when the list is empty or holds only empty strings. A queue that is closed should run neither tasks posted afterwards nor tasks posted earlier but not yet dispatched. A post from another thread after the loop has stopped must not run inline on that thread.